The details window shows a photometric file but offers no way to write it back out. Users want to save the shown file as IES LM-63-2002 or EULUMDAT from there, with a button and Ctrl+S. A refusal should appear in a message box, and the rest of the app should learn that a file was written.

Today TFormDetails can copy a tab's text to the clipboard, and it only reports that through the copied signal. Nothing lets the user write the loaded record to disk, although the CLI is gaining a convert subcommand for the same two formats. I'm declaring a public SaveAs() beside CopyToClipboard(), and a SaveAsButton member so that ShowFile can enable it only when there is a path and a non-empty record. The button goes into the tab widget's top-right corner rather than a new menu, since the window has none. Ctrl+S is a window-wide QShortcut on QKeySequence::Save.

Once the write succeeds, I emit fileSaved carrying the path as a QByteArray of raw file-system bytes, so that non-UTF-8 names survive. DetailsLink connects this to the document's AnnounceFileWritten. The header needs a forward declaration of QPushButton. Tests should check that the button is disabled with no file shown, that a save emits fileSaved exactly once with the chosen path, and that a refused write leaves fileSaved unemitted.